The insert/edit column dialog still talks to the database directly through the shared connection when it fills itself in. It reads the existing column's attributes for PostgreSQL and SQLite, and it lists the table's column names to propose a name for a new column. The catalogue helpers it uses now take a session rather than the connection, so these call sites no longer fit. The dialog needs to run these lookups the way the rest of the code now does, against a session obtained from the connection. Opening the dialog for a new or existing column should behave exactly as before.

Right now CarregaCampoPostgreSQL and CarregaCampoSQLite hand *Conexao straight to postgresColumnValues and sqliteColumnValues. They also call Conexao->query for the column-name listing that feeds proposedColumnName. Those helpers now take a Session& (postgresColumnValues, sqliteColumnValues and sqliteCollationOf were all moved over), so passing a Connection no longer lines up. Issuing queries on the connection itself goes against the new pattern anyway. In the tests, direct connection calls have been swapped for a held session, which suggests the connection is meant to be reached through a session from now on.

For production UI code, I'll use waitForResult from platform/db/ServerWait.h. It takes the connection and a callable that receives a Session&, and I return whatever the callable produces. The test helper heldSession is test support and isn't the right tool here. Blocking until the result arrives matches what the dialog does today: it fills in the fields synchronously before it shows. Making the loads asynchronous would mean reworking how the form fills, and nothing here calls for that.

For the column listings, I'll build the SQL string first, still quoting the table through quoteLiteral(*Conexao, table) or quoteIdentifier(table, "sqlite"). Then the lambda only captures the finished string and calls session.query(sql), so the quoting stays on the connection exactly as before. The existing column's attributes are fetched from the catalogue only when ValoresOriginais (or the row copy in the SQLite branch) lacks "tipo_campo" or "tipo" and Conexao is set. Those guards don't change. When Conexao is null, nothing is queried: names stays empty and the read values keep what the opener passed in.

The lambdas capture table and column by reference. That is fine as long as waitForResult finishes the work before it returns. I should confirm it really blocks and doesn't defer the call, because otherwise those references could dangle. columnNames still reads column 0 for information_schema and column 1 for PRAGMA table_info. That indexing doesn't change, because the ResultSet returned through the session should have the same shape. I still need to look at whether other callers of the column-value helpers outside this dialog need the same treatment.

A test should open the dialog on an existing PostgreSQL and SQLite column with no original values supplied, and check that type, size, nullability and collation come from the catalogue. It should also open it for a new column on a table that already has columns and check that the proposed name doesn't collide. With no connection set, the dialog should open without querying anything.